The accessibility code for the calendar tool, and its tests, refer to COM interface identifiers through named global GUID constants. Those constants probably have to come from a system library at link time, so whether the code builds depends on link settings that not every build or toolchain supplies. We want the accessible table to build on its own terms, without that dependency, and to behave exactly as it does today for screen readers.

The table object currently compares requested interfaces against IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IEnumVARIANT in QueryInterface. It passes IID_IDispatch to CreateStdAccessibleObject in get_accParent and IID_IAccessible to LresultFromObject in CalAnswerGetObject. Each of these is an extern GUID that must be defined somewhere at link time, probably by uuid or oleacc libraries. I could add those libraries to the link or define the GUIDs locally with INITGUID. Either way the code stays tied to build configuration or repeats well-known values by hand. Using __uuidof on the interface type takes the GUID from the interface's own declaration at compile time, so no data symbol is needed. The values are identical, so the interfaces offered and objects handed out do not change. One thing to check is that every compiler we support accepts __uuidof on these system interfaces.

The tests need the same treatment in AccessibleObjectFromWindow and their QueryInterface calls. While there, I notice that an ASSERT inside the Read helper only leaves the helper, so each caller should wrap it in ASSERT_NO_FATAL_FAILURE. For the parent, rather than checking its role, I want the test to pin down that it really is the tool's window: WindowFromAccessibleObject on it should return the tool.